Today a line that resumed after its wait gives up its turn as soon as its unsent replies pass the bound, even when its reader takes them as fast as they come. Another client's command then runs in the middle of that line. A setting change, such as the sweep point count, can land between the line's replies, so later replies read a different sweep than the one the line waited for. A reader that keeps up should keep the turn until its line ends. Only a reader that stays behind, or reads nothing, should let the others in.

Today ResumedLineRuns and NextToRun treat a resumed line as paused whenever OverBound holds for its connection. NextToRun returns such a line only if Runnable is true, so the moment its unsent replies pass the bound it falls through to the round-robin loop and another connection's command runs. Large replies pass the bound all the time, even for a fast reader, because the bound caps what is unsent, not how fast the reader is. So "over the bound" is the wrong test for "slow reader". The missing part is time: how long the connection has stayed over the bound.

I'll keep a per-connection OverSince time point, set when the connection is first seen over the bound and cleared when it is seen under. SlowReader says yes once the connection has stayed over for kSlowReaderMs, which I set to 500. It is a const query used from const code (ResumedLineRuns), so OverSince has to be mutable. ResumedLineRuns uses SlowReader in place of OverBound. In NextToRun, a resumed line that isn't parked, is over the bound and isn't yet slow makes NextToRun return nullptr, so nobody else runs. onWritten brings the line back when the reader takes bytes. A gentler option is to let others run when idle, but that is exactly the reordering we want to stop.

The edge case is a reader that takes nothing at all. Then no write notice ever comes and nobody re-evaluates the line, so it would hold the turn forever. So CheckSlowReaderLater schedules a HandOn through platform::Tcp::NextTurn after kSlowReaderMs + 1. By then SlowReader, if the line is still over the bound, has counted past the threshold and the turn goes round. A SlowCheck flag keeps the timer from being scheduled twice. The callback holds weak pointers to Alive and the connection, so it does nothing after the server or the connection is gone. If NextTurn isn't set, no timer is scheduled; I should check which hosts leave it unset. The header comment and the ResumedLineRuns doc need updating to say a line keeps the turn while its reader keeps up.

The existing SlowReaderKeepsNoTurn test must still pass. A new test should read a 450-reply line as fast as possible while another client changes the sweep points. Every reply must still show the original 2×1601 values, which pins down that the line kept the order.